The blit-effect benchmark measures each effect next to a plain memcpy of the same number of pixels, reporting the effect's time and an "x_memcpy" ratio of effect time to copy time. All of that timing code, including a hand-written monotonic clock, sits inline in this one file. Other benchmarks that want the same "beside memcpy" comparison would have to copy it. The measurement should live in one shared place so every benchmark reports it the same way, with this benchmark's results unchanged.

Right now RunEffect does everything itself once the graphics library is open. It builds two kBenchWidth × kBenchHeight vectors of 32-bit pixels. On each iteration it times a memcpy between them, guarded by DoNotOptimize and ClobberMemory, then times the effect call. It gives only the effect's seconds to SetIterationTime, and at the end it sets the "x_memcpy" counter to effect seconds over copy seconds, or 0 when the copy total is 0. The clock is a local Now() on clock_gettime(CLOCK_MONOTONIC). The comment says <chrono> does not build with the program's character set, so a shared version has to keep that workaround and that note.

I am moving the loop, the buffers, the clock and the counter into a small header, BesideMemcpy.h, as RunBesideMemcpy(state, work), where work is any callable. This file then calls it with a lambda that runs the effect on &sdBackBuffer and scene.Image(). That lets me drop <time.h>, <cstring> and <vector> here, and the Effect alias and RunEffect's setup and error path stay as they are. I take a callable rather than an Effect, because a caller that is not a blit should not have to fake DDSURFACEDATA arguments. Whether any other benchmark should switch to the helper still needs a look.

The helper has to behave exactly like the old loop. Only the effect time goes to SetIterationTime, so the registrations that use manual time report the same thing. The copy stays out of the reported time, and the division guard stays. Running the benchmark before and after should show the same kind of times and x_memcpy values, and a benchmark with no effect work should not divide by zero.